The adjustment and function dialogs' scroll bars only behave correctly for arrow and groove clicks and thumb drags. A mouse-wheel notch moves the bar three steps and is reported as a dragged thumb. The keyboard and the bar's right-click menu can also move the bar without the dialog's handler seeing the right request. Each of these inputs should give the same request as the arrows and groove and keep the same refusals. The dialog tests need a way to drive the wheel and the context menu, so this stays fixed.

Today the shared dialog test fixture can reach a bar only through Scroll, which calls ui::SendScrollRequest directly with a request and thumb position, and through Bar, which reads the value back. That route skips Qt's own event handling on the bar, which is exactly where the wheel and context-menu trouble lives. To test the new routing honestly, the tests have to deliver real events to the QScrollBar. That way whatever filters the bar's events in the UI code sees them as it would in use.

I am adding two fixture helpers. Wheel builds a QWheelEvent at the bar's centre, with an empty pixel delta and an angle delta of (0, delta), and sends it straight to the bar. A caller can pass half a notch, such as 60, to check that partial turns add up before a step is sent. MenuItem is harder, because the bar's context menu runs its own event loop inside the QContextMenuEvent dispatch, so nothing after sendEvent runs until the menu closes. Before sending, I schedule a zero-delay single shot that finds the active popup and picks the action whose text matches. It makes that action active and presses Return on it, as an operator using the keyboard would. If no action matches, it closes the menu so the test cannot hang, and the helper then fails with the missing item's name. An optional x lets "Scroll here" point at a chosen spot, such as the far right or 0; otherwise the click lands mid-bar. I choose by key rather than calling trigger() on the action, so the path through the menu is the real one.

The new tests should pin several things. One notch is exactly one step. Two half notches make one step. Each menu entry maps to the same step or page request as the arrows and groove. Left edge and Right edge send nothing. Out-of-range levels are still refused and not sent.